The one-instance tests read back the JSON-lines file the launcher writes with their own private parser inside the test class. Other tests that read the same kind of file would have to copy that code. I want this reading to live with the shared test file helpers so every test parses such files the same way.

Right now TestOneInstance::Records opens FOut and returns an empty list if the file cannot be opened. Otherwise it splits the whole contents on newlines, skips empty lines, and turns each remaining line into an object with QJsonDocument::fromJson. Nothing in this is specific to one-instance. It is generic "read a file of JSON lines", and the shared test support already holds helpers of the same sort, such as FolderFiles and IniValue. So I'm moving the logic there as a free function that takes a path. I'll declare it in the TestFiles header with a short comment and include QJsonObject and QList there. QJsonDocument moves into the source file.

Records then becomes a one-line call on FOut. The test file no longer needs its own QJsonDocument include, and it needs a using declaration for the helper. The behaviour has to stay exactly the same. An unreadable or missing file still gives an empty list, blank lines are still skipped, and a malformed line still yields an empty object, which is what fromJson(...).object() gives. A small test of the helper should pin down those three cases, plus the order of the records.